In the Monte Carlo trials, a batch of eight lanes is drawn and then counted, and nothing else happens while it is counted. With two seats and few cards to draw, such as a turn, a flop or preflop, the counting is a large share of each batch, so those spots run slower than they need to. I want a batch's counting to overlap the drawing of the next batch. The counts must stay exactly equal to those from drawing every trial alone, for any number of trials.

Today draw_lanes takes the first trial and a Visit callback, draws a whole batch of eight through draw_lockstep and draw_cards, and then hands the lanes over to be counted. The lanes and the Next closures are owned inside that call. I want the next batch's draws to happen while the previous batch is being counted. So draw_lanes will write into a RangeCardLanes that the caller owns, and it will take a Between callable instead of Visit. draw_lockstep and draw_cards take the same Between by reference and call it at each draw attempt, so the counting of the previous batch is spread across the generator steps. I also change the Next lambdas into small structs with always_inline operator() so they stay cheap inside the drawing loop. A thread or a second buffer would cost more than this, and interleaving keeps the picks in the same order.

The bookkeeping is where this can go wrong. The last batch is left with nothing drawn after it, so it still has to be counted. A batch that fails in lanes, for example from a two-value index or from running out of attempts, has to be drawn one trial at a time. The batch before it must still be counted once, and never twice. The test should compare against plain_monte_carlo for counts that fall on and around multiples of eight. It should cover a seed where a later batch falls back to single draws, and a seat that often runs out of draws.